The self-test error test has table rows checking that a passing `check` and an `expectSkip` that sees a skip both come out as "passed". Every passing self-test run already shows this. Drop these redundant rows so the table covers only failure texts and errors let through, and say in the header why.

The table in ChecksThrowTheirTextsAndLetOtherErrorsThrough pairs a callable with the text expected from running it. Two rows expect "passed": `st::check(true, "anything")`, and `expectSkip` around a throw of `SafetyError::skip(recentlyChanged)`. These are the passing paths of the self-test's checks. A passing `--self-test` run of the built program depends on them anyway, so these rows only repeat what the end-to-end suite already pins down. The remaining rows hold what this unit test adds: the numbered failure texts ("5: Check failed: …", "1: " plus `expectedSkip`) and that a `CleanCancelled` or a `runtime_error` passes through as "other: …".

I remove the two rows and extend the header comment to say that passing checks are shown by every passing run. The loop that runs the rows and the helper that turns an outcome into text can probably stay as they are, but I should confirm they still read cleanly without any row that expects "passed".